In full screen, pressing Esc does nothing while the control bar window has focus. That happens most of the time, because the bar becomes the key window. Esc should always leave full screen, whichever of the player's windows is focused, as users expect.

In full-screen mode, backgroundView builds the full-screen background view on top of the LXConverWinView it receives and returns it. Nothing there handles keys. Esc is probably handled on the picture side, but in full screen the control bar holds key focus, so the Esc press goes to the bar's window and is lost. I don't want to route key events from the bar over to the play view by hand. Instead I'll attach an Esc QShortcut to the view passed into backgroundView, with Qt::WindowShortcut context, so it fires whenever that window is active.

The handler first checks _playView->isInFullScreenMode() and only then calls exitFullScreenMode. That way a stray Esc outside full screen, or a second Esc while leaving, does nothing. Each call to backgroundView creates a new shortcut parented to the view, so I still need to check whether it can be called more than once for the same view. If it can, several shortcuts would pile up, and Qt would treat Esc as ambiguous and emit activatedAmbiguously instead of activated, so none of them would fire. A test should press Esc with the bar focused in full screen and expect full screen to end. It should also check that Esc when not in full screen changes nothing.